Putting out an invoice (checking what the electronic invoice lacks, fixing the invoice date, building the XRechnung or ZUGFeRD file, rendering the printed invoice) is done separately in several places: the save dialogs, the ZUGFeRD writer used by the command line, the tests and the benchmark. Each one repeats the same steps in its own way, so the rule that a refused or cancelled invoice keeps its invoice date open can drift between them. I want one shared way to issue an order's invoice that all of them use. An unknown order should be reported as "Die Bestellung 9999 gibt es nicht." (with its number).

Today `writeZugferdOfOrder` in the ZUGFeRD module runs the whole issuing sequence itself. It calls `loadEInvoiceInput` with fixDate false and builds the FacturX EN 16931 XML only to see whether anything is missing. Then it loads the input a second time, which now fixes the date, builds the XML again, renders the invoice with `renderInvoice`, lays it out, produces the PDF/A-1b and wraps it as Factur-X. The invoice output UI has its own `electronicInvoice` helper that does the same check-then-fix dance around the file dialog. The benchmark calls `readInvoiceData`, `renderInvoice` and `loadEInvoiceInput` directly, and this test builds its expected XML through `loadEInvoiceInput` with `QDate::currentDate()`.

The problem is not a wrong result but scattered knowledge. The order of steps (check without fixing the date, ask for a file, then fix the date and write) is written out at least twice. The ZUGFeRD module also depends on the einvoice source, the renderer, the safe-file writer and xrechnung just to offer this convenience. `makeFacturXPdf` is a pure PDF transformation, and it should stay that way.

I could keep free functions and give `writeZugferdOfOrder` more parameters, but that leaves the UI's helper and the double load in place. I'd rather gather this in one object bound to the database, `InvoiceIssuer`, with a small set of operations. `read` gets the invoice data. `render` gets the printed invoice. `issue` gets the electronic input with the date fixed. `eInvoiceRefusal` says what is lacking without touching the date. `writeXRechnung` and `writeZugferd` do the writing. The UI can then ask for the refusal before showing the save dialog and let the writer fix the date only once a file is really chosen. `writeZugferdOfOrder` and its includes can leave the ZUGFeRD module.

Edge cases I have to keep exact. A refused invoice must not write anything: an older file of the same name stays as it was, and `rechnungsdatum` stays invalid. A cancelled dialog must not fix the date either, which is why the refusal check comes before the dialog. A nonexistent order must fail with a message naming it, "Die Bestellung 9999 gibt es nicht.", and no file may appear. For the test's expected XML I'll use `read`, not `issue`. After the PDF has been written the date is already fixed, so reading should probably give the same input. I should confirm `read` yields the type `buildXRechnung` takes. The template's `render` now takes the date explicitly, so the benchmark passes `today`.

Other places have to follow. The output UI's XRechnung and ZUGFeRD save paths and `renderInvoiceDocument` move to the issuer. The benchmark's read, render, layout and Factur-X cases move as well. The command line's main probably calls `writeZugferdOfOrder` and needs the same switch. The zugferd header drops that declaration, and the build has to compile the new source.

In this test I pin down five things. The written PDF starts as PDF 1.7 and passes the external check. Its attachment equals, byte for byte, the EN 16931 XML built from the issuer's read of the same order. A lacking invoice names the missing client VAT ID or tax number and email, keeps the older file and leaves the date open. An unknown order reports the new message and writes nothing. The command-line case checks that the CLI's attachment matches the issuer-built XML too.